When the adjust-time-part dialog is opened a second time, it still names the giver picked the last time. That pane no longer holds that giver, so "Subtract from:" quietly does nothing. Pressing Enter in the dialog also does not act as OK. Each opening should start with no giver. Focus should be on the requested part, ready to type, and Enter should confirm.

Today `openFor` resets only `m_closed`, the target, the requested and other values, and the unit. `m_donor`, `m_donorPart` and `m_amount` keep whatever the previous use set. The donor text then still names an item such as "Reading" from the earlier use, even though that item does not belong to the new adjustment. So in `openFor` I reset the donor to `kNoDonor` and set the part and the amount back to zero. I do this before `onUnitChanged` runs, which probably refreshes the donor field from these values. Keyboard use is the other problem. `makeOkCancelHelpRow(false)` probably leaves OK without the default role, so I switch it to true. I also put focus on `m_requestedField` with its text selected, so a typed number replaces the old one and Enter there confirms.

A frame test should diminish one item and pick a giver, then cancel. It should then diminish a different item and check that the donor text shows `kNoDonor`. After that it should press Enter on the focused widget, check that the dialog closes, and check that the above-100 message from `CPlanEditor::kAbove100` is reported.